Changes to what is playing (volume, pan, effects, starting a channel, freeing one) are only heard after everything the sound server output has already taken has drained. That output can grab up to 400 ms at once and 200 ms after that, so the lag is easy to hear. When playback is stopped, whatever the output dropped without playing is lost, and playing on skips past it. Changes should be heard quickly: audio already handed over but not yet heard should be redone with the current settings. After a stop, playing on should resume from what was actually heard.

Today Channel::mixInto takes queued frames from the ring, applies effects, pan and volume, and advances readTotal_. The only memory of what was mixed is the heard_ table of audibleNs/start/taken entries, 16 of them, used for heardIndex. Once mixed, the frames can be overwritten. pushStereo and fill let decoding fill the whole 32768-frame ring, or half of it in fill's target. So there is nothing to re-mix from. The output has no way to ask for the last stretch again after a setting change, and a stop cannot give back unheard audio.

I'll keep each mixed frame in the ring for a while instead of letting decoding reuse its slot at once. The ring grows to 131072 frames. kKeptFrames (49152) is reserved behind the read point, and decoding may run at most kAheadFrames ahead. pushStereo and fill then bound their free space by kAheadFrames, not kRingFrames. Each heard entry also records the mixer output frame it was mixed at, so mixInto takes the output frame in place of the unused outputRate. With that, earliestRewindFrame can map the oldest still-kept source frame back to an output frame, and rewind(outFrame) can pop heard entries and move readTotal_ back, clamped by keptFromLocked. That clamp also respects heardBase_, so a rewind never crosses a seek. takeBackUnheard turns a stop time into a rewind point through the heard index. kHeardEntries grows to 64 and kHistoryFrames to 65536 so entries cover the longer span.

Outside this class, the Mixer tracks rendered_ and rewinds to the latest point every channel allows, and it rewinds the loopback ring by the same amount. The library calls rewrite on the output when something changes and calls takeBackUnheard on stop. kAheadSeconds rises to 0.5 to match the server's 400 ms grab. Edge cases are an entry that straddles the kept boundary and a table that is not full, where nothing came before the entries. Tests should cover a mix, rewind and re-mix that hands out identical source frames; a rewind clamped by the kept window and by a seek; and that decoding never overwrites kept frames.